The FPS overlay draws its figures in the default screen's white and black pixel values. The host's window may use another visual or depth, though, and on a 32-bit window those values can come out wrong or see-through. The figures should be plain white on black in whatever format the window actually has.

Today the FpsOverlay constructor loads the "fixed" font and builds a GC. It sets the foreground to WhitePixel and the background to BlackPixel of DefaultScreen. Those pixel values belong to the default visual. The host draws into a target window that carries its own visual, depth and PixelFormat, which can differ from the default. A 32-bit window with an alpha channel would probably get a zero alpha from those values and show the text see-through. A different depth could get garbage colours.

The overlay should encode white and black through the window's own PixelFormat, using ToWire on core::Rgb values. The constructor therefore takes the format, and Host passes target_.format at construction. The header needs a comment saying why the default visual's white and black are not used.

PixelFormat now lives in linux_host, so the header includes "linux/pixel_format.h".

The missing-font path stays as it is: without a font, no GC is made. A test should pin down that a 32-bit ARGB format yields an opaque white foreground and an opaque black background.